The sawtooth Fourier program, like the other small simulation and analysis programs here, takes no command-line arguments. Asking it what it does prints nothing useful. When a write to rmsaw.txt or to one of the saw*.txt curve files fails, for example on a full disk, nothing reports it, and the program still exits with success. I want the program to accept the same standard options as its siblings and give a short description of what it computes, what it reads and what it writes. Any failed write or close of its output files should be reported and should make the run fail.

Right now main takes no arguments, opens rms_name with open_output, and opens one stream for each entry in curves. For each harmonic count it looks up whether that count has a curve file and keeps a raw std::ofstream pointer to it, or nullptr if there is none. It then streams t, the exact wave and the partial sum into that file, and one RMS line per n into rms_out. Nothing ever checks a stream's state. The files close in their destructors, so a buffered write that fails at close time is silently lost. The sibling programs are moving to a common pattern: a usage description passed to handle_options, check_output after each record, and close_output at the end. This one should follow it.

To report a failure I need the file's name alongside the stream. With only a pointer I would have to search for the matching name again. Keeping the curve's index instead, with -1 meaning no curve, gives me curve_out[curve] and curves[curve].name together. It also removes the pointer into a local array. After each curve line I check that stream against its name. After each RMS line I check rms_out against rms_name. After the loop I explicitly close rms_out and every curve stream, so errors from the final flush are caught rather than dropped by the destructors.

I write the usage text to match the others: no argument synopsis, a sentence on the partial sums of the sawtooth against the exact wave on 0 <= t <= 10 and their RMS error, and the statement that it reads nothing and writes rmsaw.txt and the four saw files. A test should check that the help option prints this text and exits. It should also check that normal output is byte-identical to before, and that an unwritable output file leads to an error and a non-zero exit.